When the wave import check refuses a file, it lumps a missing path or a dangling symlink together with directories and pipes as "not a file." It also reduces a locked, damaged or cut-off file to a generic "unreadable." Users should get the real reason, such as missing, no permission, damaged header or truncated, so they can fix the problem.

Today `check` returns `kNotAFile` whenever `std::filesystem::is_regular_file` fails. That merges a path with nothing behind it with a folder or a FIFO, and the enum comment even says "missing, a directory…". A dangling symlink fails the same test. When `AEFileManager::framesOf` returns a negative count, the answer is always `kUnreadable`. In `checkForeign`, the mapping from `AudioFile::check` keeps only `kUnsupported` and `kUnreadable`, turns `kDamaged` into `kUnreadable`, and everything else becomes `kNotAudio`. `AudioOpenResult` already tells missing, not-regular, no-permission, damaged and truncated apart, so the detail is there and is thrown away.

I'll add matching refusals and one shared mapping from `AudioOpenResult`. Both `checkForeign` and the own-format failure path will use it, instead of two hand-written switches. On the own-format path, `kNotAudio` still means `kUnreadable`, because the header already claimed to be a WAVE. For non-regular paths, `exists` decides between missing and not-a-file. It follows symlinks, so a dangling link counts as missing. `reason` and `reasonString` need the new cases. The tests should expect `kMissing` for both missing.wav and dangling.wav, while folder and pipe stay `kNotAFile`.